The settings test only checks that the in-memory settings copy each field from a hand-built start-up struct. That pins the copying, not what users see: the settings dialog should open showing exactly the MIDI channel, mute, octave and notation type that start-up read from the saved settings. The test should follow that whole path so a break anywhere along it shows up.

The current MemoireReglages test fills a Reglages_Demarrage by hand and checks that Memoire_Reglages copies Canal_MIDI, Silencieux, Octave and Type_Notation, plus an empty NomDevice. It skips both ends of the real flow. Nothing checks that the stored keys are read into those fields, or that Reglages_Dialogue shows them when it opens. A wrong key name or a lost conversion would pass unnoticed. I want one test that writes the values into a Magasin_Memoire under the section and key names start-up reads ("Canal_MIDI"/"Canal", "Silencieux_MIDI"/"Silencieux", "Octave_MIDI"/"Octave", "Type_de_Notation"/"TypeNotation"). It then runs them through Lire_Reglages_Demarrage with a home path and Memoire_Reglages, builds the dialog, and asserts on Etat() and Type_Notation().

I pick values that are not likely defaults. Channel 3 and "1" for mute and notation type should come out as 3, true and true. Octave "0" matters because a zero could be mistaken for a missing value and replaced. I drop the NomDevice check, since the dialog state I assert on does not expose it, and a field-copy check adds little. The dialog needs a grid::Reglages_Ecoute and a port list, so I pass empty defaults. The other settings tests using the same helpers probably need no change, but I will check that they still build.